Delivery from a backfilled history always goes perfectly today. Every push is sent at its due time, in full, under its proper name. Real shop devices deliver late, go quiet for a while, upload in place without a temporary name, or get cut off mid-upload. We need to be able to inject these delivery faults per site at a chosen rate, next to the existing data faults in the scenario's [faults] tables. Each attempt in deliveries.jsonl should name the fault that shaped it. The log must stay a faithful record of what the server received, and the same seed must give the same log no matter how many connections deliver at once.

Right now the device's Run walks the pushes in order and calls SendWaiting at each push's due time. A failed upload is retried after half of the site's retry_minutes and again after all of them, and after that the file waits in the spool. Nothing perturbs timing, naming or completeness, so there is no way to check how the server and the log behave when delivery itself misbehaves. The fix belongs in the device and in the request: a per-site fault-rate array on DeliverySite and a seed on HistoryDeliveryRequest. From these a plan is drawn that gives each push its send time and its fault, plus outage windows. Attempts then carry the fault into the log.

I draw the faults per site, from a stream keyed by the request seed and the site name, and not from one shared generator. Sites run concurrently across `connections`, so a shared generator would make the draws depend on scheduling. With per-site streams, one connection and two connections should give byte-identical logs. That is the property most worth pinning in a test.

In this test file, the History fixture always backfills 8 to 10 March 2027. Three days give too few pushes for every fault kind to show up at a modest rate. I give the constructor a last_day parameter that defaults to 10. Every existing test keeps its three days, and the new test asks for the 27th.

The new test sets every delivery fault rate to 0.2 on every site, uses seed 7, and runs twice over HTTP, with connections 1 and then 2. Each run gets its own server root, the fixture root with the run index appended, so the second run's arrivals are not mixed with the first's. deliveries.jsonl and deliveries.spool sit in OUT and would carry over into the second run, so I delete both after reading the log.

For each run the test checks three things. First, the server's arrivals, grouped by the site prefix of the path and kept in arrival order, must equal the log's "ok" lines rebuilt as site plus "/" plus remote. That pins order and name together, which matters because an in-place upload or a renamed remote changes what lands on the server. Second, the set of non-null "fault" values must reach kDeliveryFaultCount, so every kind really fires. Third, every file in OUT for each site that is not still listed in result.spooled must be byte-identical on the server. A cut upload or a late file must end up whole once it is reported delivered. Files left waiting are skipped, since a cut may be all that reached the server for them. Finally the two logs are compared for equality.

The test needs <set> for the fault kinds. Beyond it, the settings test should show the new keys parsing from [faults] beside the existing data faults, and PushTarget probably needs an optional remote name so the device can push under a name other than the file name. Whether each fault kind reliably appears at 0.2 over this span with seed 7 is something I still need to confirm by running it.